Some actions quietly throw away typing that hasn't been saved yet. Switching the envelope size reloads the data file over it, and printing a job of stored records prints them in place of what was typed, all without asking. The existing "switch anyway?" questions are each written out by hand, so their 【ご注意】 wording can drift. Both cases should ask the usual question with the same note. Every question should read exactly alike, so that answering "いいえ" still clears the mark.

Today each question is a hand-typed literal: the page, new-entry, sender, addressee, noshi, transfer, envelope and label questions. Each repeats "\n\n【ご注意】\n「いいえ」の場合、次回はこの表示が出ないで切り替わります。" and some add a line such as "保存しなければファイルは書き換えられません。". clearsMarkOnNo only looks for 【ご注意】, so one mistyped copy would silently change behaviour. I want a single builder in UnsavedEditGuard. It takes the question, an optional extra line placed after the note, and the "next time" phrase, which defaults to 切り替わります. The print question needs 印刷されます instead. With no extra line, the text must not end in a stray newline. I also plan to add two new checks. Before a size change, askBeforeLeaving runs with NeedsFile, and a refusal puts the size list back under a signal blocker. Before printing, the same check runs, but only when the job actually loads records into the form.

The test should pin down the exact strings the builder produces. It needs three cases: the plain form (matching the existing Noted text), one with an extra line, and one with both an extra line and a custom phrase, so ordering and punctuation are fixed. For each case, run with dirty and warning set, a file in use, NeedsFile and a "いいえ" reply should return Cancel and clear dirty. That proves every built question still carries the note.